Confirmation questions for things that cannot be undone, such as deleting a user account, should not be confirmed by pressing Enter. Today the shared question helper gives callers no way to choose the default button. A stray Enter can then wipe data. Callers must be able to make Cancel the default.

ShowMsg in this header takes a text, a kind and a parent. For MsgQuestion it calls messageBox with Ok and Cancel, but it never passes a default button, so whatever Qt picks becomes the Enter target. messageBox itself already accepts a defaultButton that defaults to NoButton. The simplest fix is to add a trailing defaultButton parameter to ShowMsg, also defaulting to NoButton, and forward it only in the question case. Existing callers compile unchanged and keep their current behaviour. Only the callers that ask about destructive actions opt in by passing Cancel. I also extend the comment so the convention is written where people look.

The user list's delete goes through its own confirmation path. That path should likewise default to No, and its Delete button must not be default or autoDefault. Tests should check the default button recorded for that question and that Enter in the list opens the edit dialog instead.